The checker reports a missing picture or script but never says what was probably meant, even when a file with a near name sits in the story folder, for example one whose extension differs from what the player opens. It also says nothing when a name climbs out of the story folder through '..'. It says nothing about scripts saved as UTF-8, with the wrong line ends, or with a byte-order mark either. Findings should be able to carry a suggested fix and the file meant. There should also be one complete list of every finding kind, so that tools and the manual can stay in step.

Today a Finding carries a severity, a code, a Site, a message and, for errors, the player's run-time error number. That is all it has. The message has to say everything, and a tool reading findings has no structured way to learn which existing file the author probably meant. I am adding two optional strings to Finding. The first, hint, says what to do: the name meant, or a command that would convert a file. The second, meant, is the path of the nearby file, relative to the story folder. Both may be empty, so a finding that has nothing to suggest stays as it is. I am putting these in separate fields, not in message, so that the message keeps describing the problem and consumers can show the suggestion, or act on it, apart from it.

The new codes are kUtf8Script, kLineEnds, kByteOrderMark and kOutsideFolder. The line checker raises outside-folder when a name has more '..' parts than parts before them. It raises missing-script and missing-picture suggestions when the nearest name exists. The encoding codes probably come from the byte checks, and I still need to look at those.

I am also adding kAll, every code in the order the manual lists them. A test can then walk it and check that every code is documented and none is left out. That order is not declaration order: kLineEnds sits beside kJumpCycle, for example. So when a code is added, the test must catch it if the code is missing from kAll.